Hotkeys that bring back a window can only match on a substring of the title. That is too weak. A user with several editor windows open cannot tell which one comes back. Pressing the hotkey again keeps returning the window that already has the focus. Titles also change too often to identify the program behind a window. Window search should also be able to use which program owns the window, and whether the window already has the focus, so repeated presses cycle to another matching window. The X11 window listing has to report both.

On X11, TopLevelWindows issues all property requests up front and collects the replies afterwards, so all windows together cost a single round trip. Today it asks only for _NET_WM_NAME and WM_NAME, decodes COMPOUND_TEXT through compoundText_, and fills each entry with just the id and the title. The shared window struct now also has Instance, Class and Active. The hotkey side is gaining pattern matching and desktop-entry window classes, and it wants to skip the focused match. So this backend has to fill the new fields, or window search will never see them on X11.

I'll add a WM_CLASS request of type STRING to the same batch loop, so the round-trip count stays at one. I'll ask the manager once, before the reply loop, for the active window rather than once per window. WM_CLASS holds two strings, each ended by a NUL, so I split at the first '\0'. The part before it is the instance. For the class I read from just past that NUL up to the next one by taking a C string from that offset, which drops the trailing terminator. The edge cases are these. If the property is missing, the reply is empty and both parts come out empty. If there is no NUL at all, everything becomes the instance and the class stays empty. If the value is truncated after the first NUL, c_str still gives an empty class. Because ActiveWindow returns an optional, comparing it with the window id is simply false when nothing has the focus.

Tests in the hotkey suite already build fake windows with instance, class and active values. Probably the X11 reader itself needs checks against a real or fake server for a normal WM_CLASS, a missing one, and a value without the second string. The active flag should be set on exactly one window.